Writing a vector tile is slow when it has many small segments. Each segment costs a file-position query, a small patch write into its header record and one or more point writes. The output should stay byte-for-byte the same on success, with the same final position, but the writer should do a few large writes per tile instead of several small ones per segment. Also, a tile that gets refused partway through (a missing input, or a segment count that does not match) currently leaves a half-written file and some progress messages behind. Refusal should happen before anything is printed or written.

Today `writeTileDataVector` handles one registry entry at a time. It fetches the input tile, prints the "Processing resolution" line and checks `matches_declaration`. Then it sets `payloadWritten` and calls `write_segment` for each segment. That function calls `orvex_tell` to find the file end and patches the output record's `pts` field with an 8-byte `orvex_write_at`. It then decodes the points through an 8192-point stack buffer and appends them. So every segment costs a seek, a tiny positioned write and at least one append. Because checking and writing are interleaved, a mismatch in the third entry is only found after the first two have been printed and written.

First I split the function into two passes. The first pass only validates: `entry_tile`, `matches_declaration`, the cursor advance and the final `cursor != out->nsegments` check, all with no output. Only after that do I set `payloadWritten` and walk the entries again to print and write. The second pass calls `entry_tile` again without a null check. That relies on nothing between the passes being able to invalidate an entry, which I think holds because nothing runs in between. The winding error from `decode_points` can still fire mid-write, so the all-or-nothing promise only covers the registry checks, and the header comment has to say exactly that.

For the writes, I drop the per-segment `orvex_tell`. I take the file end once and track it myself: each segment's first point sits at the end plus the points already buffered. I size a buffer from the tile's total point count, capped at 1 MiB of points, and fall back to a 4096-point stack array when `orvex_sys_malloc` fails. That way a memory shortage makes the writer slower but never makes it fail. Patches are queued, up to 1024 at a time. A flush writes them first and then appends the buffered points, so the order matches what the old code produced. Enlarging the old fixed buffer alone would not remove the per-segment seek and patch, and those dominate when segments are small.

To batch patches, I rewrite runs of adjacent records whole, up to 128 at a time, from in-memory images. Each image is a copy of `out_[k]` with `pts` replaced by the computed position. The in-memory `pts` holds the file offset of that field. Runs are detected by consecutive offsets differing by `sizeof(OrvexVectorSegment)`, and the record start is that offset minus 32, since `pts` is the record's last 8 bytes. This is correct only if the header writer wrote exactly these images and the layout really ends with `pts`. Both need checking, and the layout assumption is worth a static assertion. Freeing the heap buffer with `free` needs `<stdlib.h>` and assumes `orvex_sys_malloc` wraps plain `malloc`, which I should confirm.

Edge cases include zero-point segments, whose position is just the current end as before, and segments that cross a buffer boundary: the unwrapper carries across chunks within one `add`. Reaching 1024 pending patches forces a flush of a partial buffer, and an empty tile means a zero-byte final write that `orvex_write_all` should accept. The per-file I/O message helper also moves to a shared `orvex_io_failure`, so `io_failure` now just forwards the function name.

Tests should compare output bytes and final position against the previous writer for GSHHS and non-GSHHS inputs. They should cover more than 1024 segments, segments longer than the buffer, non-adjacent records, zero-point segments and forced malloc failure. For a later entry that fails `matches_declaration`, they should check that the file is unchanged and nothing was printed.